The update download code and the package unpacking code each define a private helper with the same name and the same signature, differing only in the message prefix. When the sources are compiled together in one translation unit, for example in a unity build, the two definitions collide and the build fails. In a combined unit it is also not obvious which prefix a given error would get. Both parts should build cleanly side by side, and every error must keep its current wording: "update download failed: …" for downloads and "cannot unpack the update package: …" for unpacking.

Right now the download code has a helper in its anonymous namespace, `failure(std::string_view)`. It returns `std::unexpected<std::string>` with "update download failed: " put in front of the text. `downloadPackage` calls it on every early return: the size check against `kMaxPackageBytes`, the directory creation, the free-space query and comparison, opening the part file, the abandon checks through `report`, every unexpected HTTP status or Content-Range, and the final write, verify and store steps. The unpack code has a helper with exactly the same name and signature, only with the prefix "cannot unpack the update package: ". `octal`, `entryPath`, `writeEntry` and the rest of that file use it.

Each copy sits in an anonymous namespace, so the two never clash as long as each file is its own translation unit. The trouble starts when the files are merged into one unit. Both anonymous namespaces then become the same namespace, and there are two definitions of `failure(std::string_view)` with the same return type. That is a redefinition error. Even if it compiled, a reader of the merged unit could not tell which prefix a call would produce. The name is simply too generic for something that carries a file-specific message.

I'll give each helper a name that says where it belongs: `downloadFailure` here and `unpackFailure` in the unpack code. The code suggests other ways. One is a single shared helper that takes the prefix as a parameter. That would add an argument to every call site and move the two prefix strings away from the code that owns them. Another is wrapping each helper in its own named inner namespace. That also fixes the collision, but the name stays as vague as before. Marking the helpers `static` changes nothing, because both would still have internal linkage in the same merged unit. A rename keeps each prefix next to its user, so it is the smallest change.

The change is mechanical, but a few call sites need care. Some messages span two lines, such as the `kMaxPackageBytes` size message, the free-space message and the server-size mismatches. Their continuation lines need re-indenting under the longer name so the layout stays consistent. `verifyPackage`'s error is still wrapped with the download prefix, and `response.error` too when the status is 0. None of the message bodies change. Every call site in both files has to be switched, or the old name will simply fail to compile. That at least makes a missed site impossible to overlook. I should also check whether other files in the updater define their own `failure` helper with the same signature. If they are part of the same unity group, they would hit the same clash and probably need the same treatment.

Nothing else about behaviour moves. The checks, the order of the checks and the returned values in `downloadPackage` all stay as they are. That includes the 416 and 200 handling, the Content-Range validation and the final `removeOldDownloads` call. Only the identifier changes.

A test should pin down that the message text is unchanged. Tests that force a download failure, such as an HTTP error status or a declared size above `kMaxPackageBytes`, should still see errors starting with "update download failed: ". An unpack test with an entry path containing ".." should still report "cannot unpack the update package: an entry leaves the package folder: …". Beyond that, the real guard is building these sources together in one unit, if the build setup can be configured to do so.